Rendering the sample voice costs more CPU than it should, and it runs on the audio thread for every block. Each output sample re-checks whether the voice is playing and whether a crossfade is active, and updates processor state as it goes, even when nothing is sounding. I want the voice render to be noticeably cheaper, especially for long stretches where the voice is playing or has already stopped. The audible output must stay the same sample for sample: the envelope, the slot gain glide, the crossfade after an offset change or preset switch, and where a one-shot stops.

Right now renderVoiceRun walks [from, to) one sample at a time and does everything in that one loop. It advances slotGain toward targetSlotGain. If voiceActive is set, it interpolates between two wrapped source indices, scales by the envelope and slot gain, advances voicePosition, and clears voiceActive once the position passes voiceStart or voiceEnd. Otherwise it produces zero. Then it blends with crossfadeFrom when crossfadeSamples is positive, stores the result into both lastOutput and v.out, and decrements the counter. All the branches that matter are the same for long spans, but they are tested on every sample. The loop also reads and writes members such as voicePosition, slotGain and lastOutput through this. Because v.out could alias them, the compiler probably has to keep them in memory rather than in registers.

My plan is to split the work by phase. A separate renderSoundingVoice handles only the stretch where the voice plays. It copies position, slot gain, bounds, direction and the two source read pointers into locals and writes left and right straight into the view. When the voice ends it breaks out and returns the first sample it did not write. The end check stays after the increment, so the sample that crosses the boundary is still rendered, as it is now. It stores voicePosition and slotGain back once at the end. The envelope is only looked up when the voice is actually sounding, which matches the existing guard.

After that, renderVoiceRun keeps gliding the slot gain over the remaining samples. It stops as soon as one smoothing step leaves the value unchanged, because from then on no step can move it. The same fixed-point reasoning lets the sounding loop decide once, at its start, whether to apply the glide at all: if a step changes nothing now, it never will. The crossfade becomes its own pass over the already-written output, limited to the samples where crossfadeSamples is still positive. The weight formula and the decrement order stay the same. lastOutput is set once from the final sample of the run, which equals what the per-sample store used to leave behind.

One thing I rely on, and which needs a look, is that the view is already silent past the point where the voice stops. The old loop wrote explicit zeros there, and the new one leaves those samples alone. If the buffer is not cleared before the play view is rendered, this breaks. I also assume a view carries at most two channels, which is why only left and a right pointer (null for mono) are written. The output stage is getting the same treatment in parallel: gains held in locals and a one-time check for whether they still glide.

The edge cases I need to cover are these. A voice that ends exactly at `to` or at the first sample of a run. Reversed playback ending below voiceStart. A crossfade that is longer than the sounding part, so it blends into the silent tail. A run where to equals from, which must not touch lastOutput. A mono view, where outRight stays null. And a slot gain that is still gliding when the voice stops, which must keep moving.

A test should render the same scenarios with the old and the new voice path and require bit-identical output, lastOutput, voicePosition and slotGain across several consecutive runs. That includes forward and reversed one-shots that end mid-run, a preset switch that triggers a crossfade, a target slot gain change while silent, and mono as well as stereo output.